The plot's labels can collide with things they should stay clear of. Kilometre-post labels on the plan can sit on the track line itself. The labels in the profile panels take no notice of a panel's bold title, so a label can overprint "gradient", "speed" and the other titles. Beyond that, nothing records where the station names, plan labels, panel titles and timetable headings end up on the page, so nobody can check afterwards that no two of them overlap. I want labels to keep off the track and off panel titles, and I want every placed label and heading recorded so overlaps can be tested.

At present most drawing functions take the scene as const, so they cannot record what they place. On the plan, draw_kilometre_posts rejects a post label only when it meets a box in `taken`. The track is a polyline, not a box, so a label can land right on it. In the profile panels, draw_panel_frame draws the title text and nothing more. Its box never enters sc.labels, so a panel label does not know the title is there. The timetable headings and station-strip names are also drawn without any record of their boxes.

My plan is to give the scene a record with `labels` and `headings` lists and have each drawer push the boxes it draws. That means draw_plan, draw_stations, draw_timetable, draw_gradient, draw_panel_frame and draw_legend now take a non-const scene. draw_strip, draw_station_guides and draw_axis stay const because they place no text. For the track I index its segments with a half-width of 2.2, which is half the 2.4 stroke plus a pixel, and I reject any label box that is not clear of them. Turning the track into many thin boxes would lose the diagonal pieces, so segments fit better. draw_panel_frame pushes the title's box into both sc.placed.headings and sc.labels, so later panel labels avoid it without each panel having to know about titles. The legend layout moves into a pure function that lays items out by row. Each row now holds at least one item, even when that item is wider than the plot.

Tests should check three things. No two recorded labels overlap each other or any heading. No kilometre-post label crosses a track segment. A gradient or speed label never meets its panel's title. The station-range column in the timetable should also render the same way as before.